The program's icon is a single 32×32 picture drawn freehand with an antialiased painter. It doesn't match the pixel-art pet, and it only comes in that one size, as a bitmap among the game's pictures. Desktops look the icon up in a theme at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so they either rescale the one size and blur it or find nothing. I want the icon to be the pet's own head, crisp at every theme size with no half-transparent pixels, installed where the icon theme expects it, and available to the program as an icon.

Today `appIcon()` in the drawings file is a one-off. It sets up a `QPainter` with antialiasing and draws antennae, a head ellipse, eyes, highlights and an arc mouth with hand-picked colours and coordinates. The result is 32×32 and blended at every edge. It repeats the pet's look without using the pet's drawing code, so the two can drift apart. Its only output is the `APPICON` bitmap. Blended edges are exactly what the theme sizes can't tolerate, because scaling such a picture smears it.

I'll make the pet's own painter produce the icon. `PetPainter` already knows how to draw antennae, head, eyes, mouth and blush on its 40×40 `Pix`. I'll add a second constructor that takes a `Geo` directly, with the Kid stage, Happy pose, healthy skin and an antenna-tip radius. The tip radius is currently hardcoded at 1.9, so it becomes a member that defaults to that value. Then a `face()` method draws only the head parts. `appIcon(int size)` picks a larger geometry, a head grown to fill the square with tips of 2.5. It finds the bounding box of the non-transparent pixels, cuts that out and centres it in a size×size `Pix`. If the box doesn't fit, it returns a null image rather than cropping silently. At 16 pixels the pet's parts don't resolve, so I'll stamp the head pixel by pixel from a character map coloured from `kHealthy`, `kInk`, `kWhite` and `kBlush`.

I considered painting every theme size directly, but that would mean tuning eight geometries. Instead the generator builds each size from the 16 or the 32 head, scaled by a whole factor with nearest neighbour. 48 is 16×3, and 64, 128 and 256 are 32×2, ×4 and ×8. 22 and 24 keep the 16 head centred in a margin. Only whole-factor scaling keeps the icon free of blends, provided both bases are hard-edged. That should hold as long as `Pix` paints without coverage blending, which I still need to confirm. The generator has to fail loudly if a base comes back at the wrong size, since that is what the null return signals.

Other things have to change along with this. The old declaration and body go, and so do the `APPICON` bitmap entry and its row in the resource test. The generator writes the icons under `icons/hicolor/NxN/apps/virtual-zibble.png` and needs `QPainter` to composite them. The resource list probably has to carry these files, and the program's icon has to load them. The test should open each theme size from resources and check its dimensions. It should also check that the icon offers that size, that the bottom-left corner is transparent and the centre opaque, and that no pixel anywhere has alpha other than 0 or 255.